The speaker overlay renderer holds its GL program, buffers, vertex array and texture as raw pointers and frees each one by hand in its destructor. If construction fails partway, or the object is ever copied, GL objects can leak or be freed twice. Its draw call also trusts whatever GL state the previous pass left behind: depth testing, face culling and the blend equation are never set. Other passes can leave these set, so the speaker quads may vanish or blend wrongly. The renderer should own its resources reliably and draw the same way whatever ran before it.

Today `SpeakerOverlayRenderer` keeps `gl::Program*`, `gl::VertexBuffer*`, `gl::IndexBuffer*`, `gl::VertexArray*` and `gl::Texture2d*` members, all defaulting to nullptr. The constructor assigns them from the `gl::create*` factories, and the destructor calls the matching `gl::delete*` functions between `beginScope` and `endScope`. Nothing stops a copy of the class from deleting the same handles a second time. If an exception escapes the constructor after the first few allocations, the destructor never runs and those objects leak. The sibling renderers, `AODOverlay` and the main `Renderer`, use the same pattern, so I want one fix that applies to all three.

I will switch the members to the owning wrapper `gl::Owned<T>` from `visualization/util/gl/owner.h`. The constructor then calls `.reset(...)` on each factory result, and every call site that used the raw pointer takes `.get()`. That includes `setBuffer(mVertexBuffer.get())` in the three attribute configs, `createVertexArray(configs, mIndexBuffer.get())`, and the bind calls in `draw`. The header can then include just `owner.h` instead of the four separate buffer, program, texture and vertex-array headers. I still need to check that the implementation file gets the full type definitions it needs some other way, because it calls into those types' APIs.

I considered dropping the destructor body and letting member destruction do the work. I don't want that. Implicit destruction runs after `endScope`, so the deletions would fall outside the debug scope. It also runs in reverse declaration order: texture, vertex array, index buffer, vertex buffer, program. That would free the index buffer before the vertex buffer, the reverse of the current order. Keeping explicit `reset()` calls inside the scope, in the current order (program, vertex array, vertex buffer, index buffer, texture), leaves GL teardown exactly as it is now. The wrappers then make a second release harmless.

The second problem is GL state in `draw`. The method enables blending and sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, but it leaves depth test, culling and the blend equation as they are. The main `Renderer` enables `GL_CULL_FACE` with `glCullFace(GL_FRONT)` for its own quads. If that state is still set when the overlay draws, the overlay's quads could be culled depending on their winding. A stray depth test or a non-additive blend equation would break it in the same way. I will disable `GL_DEPTH_TEST` and `GL_CULL_FACE` and set `glBlendEquation(GL_FUNC_ADD)` before blending. The overlay is a flat 2D pass, so it needs neither depth testing nor culling. I will also replace the raw `glActiveTexture(GL_TEXTURE0)` with `gl::activeTexture(0)`, so texture unit selection goes through the same helper layer as the binds. The trailing `glDisable(GL_BLEND)` stays as it is.

The same treatment goes into `AODOverlay` and `Renderer`. `Renderer` keeps a vector of textures, so its element type changes, its push_backs become `emplace_back`, and its destructor loop resets each element. It also gets an explicit `glFrontFace(GL_CCW)`, so its front-face culling no longer depends on earlier state either. Anything else that reads these members directly, such as `mTexture->width` in `AODOverlay`, needs a look to confirm it works through the wrapper.

Tests should pin down a few things. Each GL object is created once and deleted exactly once when the renderer is destroyed, and the deletions happen inside the destructor's scope in the stated order. Then, with culling set to front faces, depth testing enabled and a different blend equation left behind by an earlier pass, `draw` should still produce visible, additively blended speaker quads.